Today the host has to give the library one resource folder, and its pinned certificates are copied into the session once, when it is built. A host that ships its own certificates, or changes them later, cannot do so without standing in for the library's resource folder. The wanted outcome: the host names its own certificate folder through setHostCertificateDirectory. Pinning then trusts both the library's own bundle and that folder, and reads them as they are at each connection.

Right now setResourceDirectory stores a single path behind a mutex. livePinning copies that path into a net::ResourceBundle once and hands it to the SessionDelegate. So a session's pins are frozen at construction, and the library's own certificates are only found if the host happens to point at them. I want two sources. One is the SDK's bundle, found through platform::ResourceBundle::sdk() when it exists. The other is the host's folder, which may be empty to mean none. I will pass the delegate a function (pinnedBundles) instead of a value, so each new connection sees the current folders. That only works if TLS sessions are not resumed, which the CurlSession comments say is the case. A getter, hostCertificateDirectory, reads the path under the same lock. While I am here, the REST session should get https-only limits and the JSON body bound through httpsJsonLimits, and the header comments need to say so.

Callers must move to the new name: the demo, the integration test and the benchmark all set the folder. The probable test is that a certificate written into the host folder after the container is built is still trusted on the next connection. Another is that with no host folder set, the SDK bundle alone still pins.